Some test sources don't match the project's formatting rules, so running the formatter over them produces churn. The file-in-use tests and the prefix lookup tests are two examples. The `protected:` access label sits at column zero. A one-line test body is packed onto the `TEST_F` line. Some calls run past the line limit or wrap in ways the formatter wouldn't choose. Bring these files into line with the formatter's output so later changes show only real edits. Test behaviour must not change.

The formatter disagrees with the file-in-use test source in a handful of places, and none of them affect behaviour. `FileInUseTest` puts its `protected:` label flush left, but the configured style indents access modifiers by two spaces inside the class body. `MissingFileIsNotInUse` crams its whole body onto the `TEST_F` line, while every other test opens a braced block. Two `startChild` calls in `FileHeldOpenByAnotherProcess` and `RunningExecutableIsInUseUntilItEnds` wrap differently from what the formatter would pick at the column limit. The first has a long argument vector for `/bin/sh`, so the formatter probably breaks right after the opening parenthesis and indents the arguments as a block. The second only needs its trailing `ready` argument moved onto a continuation line aligned under the first argument.

The simplest fix is to run the project's formatter and accept its output, rather than hand-tuning a style that will drift again. The prefix search tests get the same treatment. The trailing comments in `RussianCallSigns` become aligned. The `cases` table in `LookupPrefix`, currently packed several entries per line, becomes one entry per line. That also makes each case easier to scan and diff. Other test files may have similar drift and probably deserve the same pass while I'm here.

The key edge case is the shell snippets inside the string literals. The escaped quotes and the positional `$0` and `$1` must come through unchanged. The formatter only changes whitespace between tokens and never rewrites literals, so the argument vectors stay identical. No new test is needed. The suite should build and pass exactly as before, and a follow-up check with the formatter should report nothing to change for these files.